Releasing an item drag re-plans the whole drag just to confirm that the faces still give the drawn plan, and this is wasteful on large timelines. I want the release to skip that work when nothing it depends on has changed. Any change to the faces, the selection or an item's data must still refuse the plan whole.

Today `CommitItemDrag` always calls `PlanItemDragTo` again and compares the result with the defaulted `operator==`. That re-checks each item against what stays on its target face and against the items planned before it on each release, even when nothing has moved. My approach is to record in the plan a digest of what it was made from: the playhead, `unitsPerColumn`, the project length, every face with its lock and items, and the selection. The commit then re-plans only when the current digest differs. Because the plan holds whole records, the digest has to mix every field of `tagTL_FACE_ITEM_DATA`, including the `X`/`Y`/`Param` arrays, `FilePath` and `MaskImage`. Otherwise an edit such as a new file path could slip through.

The new field must stay out of equality. If the digest differs but re-planning gives the same placements, the plan is still good and should commit, so I write `operator==` by hand over the other fields. The existing test becomes table-driven. It should pin down refusal when an item arrives where the second one was to land, when the grabbed item gets another file, and when the other item's mask changes. In every case, nothing is committed.